The GameApp code opens the editor's test copy of a level in two places, once when a test run starts and once when the editor comes back from it. It also repeats the "back to the editor when testing" check at every way play can end. These copies can drift apart. The GameApp sources also sit in the global namespace. The test-run handling should live in one place, and GameApp should sit in the project's own namespace.

Today, when the editor starts editing after a test, it calls levelFiles.openCopy(playerPath(TestFile), rememberedPath). The mission state does the same thing by copying TestFile into a string, passing it through toPlayerPath, and then calling openCopy. In play, the Exit, Menu and time-up outcomes each write out "testingLevel ? StateEditor : outcome". If one of these copies changes, the two ends of a test run stop matching. I'll add a private openTestCopy that both callers use. I'm keeping the playerPath form, which probably gives the same path as the toPlayerPath form, but that needs a check. A small endOfPlay(outcome) will handle the testing check. Winning still goes through winLevel and is not touched.

I'll also wrap the GameApp header and its state sources in namespace vantrel. That means every file that defines GameApp members needs the same wrapper, and any outside users may need a look. The mission file looks like it no longer needs the EditorWorkFiles include. A test should cover a test run end to end: the test copy opens under the remembered path, and Exit, Menu and time-up all return to the editor.